When extracting a single-file archive, each central directory record's name is read twice: once for the listing read at the start, and again during the walk, where nothing uses it. Drop the second read to save one file read per entry.

Right now ReadCentralEntry always calls ReadEntryName and then CountListedEntry. CountListedEntry returns at once unless Spanned is set, so for one file the name read is wasted. ReadListing has already read every central name and rejected any longer than its own LISTED_NAME_MAX. I plan to read the name and count the entry only when Spanned. Otherwise I skip over the name with SkipForward, which costs a seek within the bytes read ahead. I keep the nameLength check before the branch. The early return in CountListedEntry becomes dead, so I remove it and narrow its header comment to spanned sets.

For the skip to be sound, the listing must enforce the same limit. So NAME_MAX_STORED moves into the listing header, and ReadListing uses it instead of its own constant. While there, I move FindListed's function-level static cursor to file scope and reset it in StartListingCheck, so one run's position does not carry into the next. The call-count tests should show one fewer Read and one more Seek per file in PerFile, and one fewer Read in PerMegabyte.